Sorting a long search result by a sale price, a purchase price or the stock is slow. These keys change with every sale, so they cannot come from the search index and are read from the database for every hit before the grid shows anything. With many hits the clerk waits for the whole sort. The grid should show the first screens of such a sort right away and sort the rest only when the clerk scrolls there. The order must stay the same as a plain "order by" with ties broken by ID, including when the early part cannot be found quickly.

Right now SortGoodsIds returns one finished vector of IDs. For ZPRODCENA, ZZAKCENA and ZCOUNT it reads each hit's key from the database and sorts the whole list before returning. The grid only ever needs the top few screens first. The statement already supports growing an ID list through moreIds, which the streamed search uses. So a sort by these columns can hand the grid a first part plus a callback that completes the list later.

To find the first part without reading every hit, I walk an index on (column, ID) in order and keep the IDs that are among the sorted hits. Those indexes may not exist yet, so EnsureGoodsIndexes creates them next to the tree index. The walk stops once it has gathered firstPart hits, or gives up after mostVisits goods. When the hits lie far along the order, walking would cost more than sorting them all at once. Below fewestHits the whole sort is already cheap, so no walk is done. SortGoodsIds therefore returns a struct of a shared ID vector and an optional `more` function, and the thresholds live in a GoodsSortWalk parameter. I prefer this to a lighter-looking option, keeping these keys in the search index. Prices and stock change with every sale, so that index would go stale at once.

The edge cases are the ones the test has to reach. The first is a short list sorted whole. The second is a first part smaller than the hit count, where `more` must be set. The third is a walk that reaches the end before it has enough hits and so returns the whole list. The fourth is a walk cut off by mostVisits, which must fall back to the full sort. In every case, ties must be broken by ID, the same as the SQL, or rows would swap between the first part and the rest.

In the test, the existing loop over close and far ID sets, fields and key sources gets an inner loop over walks. One is the default. The others are {0, 3, 1000000} for the first three walked, {0, 100000, 1000000} for walking to the end, and {0, 3, 2} for a walk given up. Setting fewestHits to 0 forces the walk even on small data. The walk cases only run for the three walkable fields and only with database keys. For the first-three case with more than three IDs, I expect `more` to be set. The statement gets both `ids` and `moreIds` from the result. Then ListByIds must match the plain SQL listing in keys and rows.

Other callers of SortGoodsIds need to adapt, for example the benchmark. It now takes `sorted.ids` and `sorted.more`, and gets a new case that measures sorting the rest.